DeviceController has a public method that blocks its caller until the running exchange ends, by spinning a nested event loop with no timeout. It exists only for the command line and the tests. A controller meant to be asked and listened to should not offer a blocking wait. In the tests it is also a trap: if an exchange never reaches idle, the test hangs forever instead of failing. The controller should lose the method. The tests should wait for the end on their own and fail within a bounded time. The controller's header comments should match.

Today DeviceController::WaitForEnd returns at once if Busy() is false. Otherwise it builds a QEventLoop, connects the controller's idle signal to the loop's quit, and calls exec. That is the only reason the implementation includes QEventLoop. The header says it exists for the command line, "which has nothing to show meanwhile". The tests call it after every StartDownload, StartZeroing, StartSettingsRead and StartSettingsUpload, and after a Cancel followed by rig.clock.Go(). The idea is correct: while the loop runs, queued signals from the altimeter's thread reach receivers on the controller's thread, so the test's event lists and results fill in before it returns. But the loop has no bound. An exchange that never emits idle, such as a cancel the exchange never notices, freezes the caller for good.

I am taking this out of the controller, not adding a timeout parameter to it. A blocking wait with a hidden nested event loop does not belong in a class whose contract is start, cancel and listen. Waiting is the caller's business. In the tests, Qt already has the right tool. A small free function in the test file, also called WaitForEnd and taking the DeviceController, keeps the early return when Busy() is false. Otherwise it sets up a QSignalSpy on DeviceController::idle and expects spy.wait(30000) to succeed. QSignalSpy::wait runs an event loop too, so signals are still delivered exactly as before. The difference is that it gives up after 30 seconds and the EXPECT_TRUE records a failure instead of hanging the run. The test file needs the QSignalSpy include, and every call site switches from the member call to the helper, with the same placement and the same assertions after it.

Ordering is the edge case to get right. The spy must exist before idle can fire, or the wait misses it. Checking Busy() first and then creating the spy is only safe if idle reaches this thread queued, through the event loop, and not synchronously from the worker. The updated class comment says receivers on the controller's thread get every signal there, queued from the exchange's thread, so a signal sent after Busy() read true still waits in the queue until spy.wait spins. I also have to check that Busy() is cleared in the same step that emits idle, so a true Busy() always means an idle is still to come.

The header needs more than the removed declaration. The comment on Channel() mentions exchanges run on the caller's thread for hypsor-cli settings. That no longer describes its use, so it should say the channel is for a look at its port and for sessions a benchmark runs directly, and only while no exchange runs. The comment on ApplyDownloadsTo says "its own thread", which is loose. The controller applies downloads on the thread it lives on, and the comment should say so. The implementation drops the method body and the QEventLoop include.

The command line probably calls WaitForEnd today, given the old comment. It needs a look and a move to its own wait on idle, most likely a local event loop or spy in its own code. Otherwise it no longer builds. Other callers should be searched for too.

For the tests, the existing assertions already pin the behaviour that matters. The event order is started, flight, progress, finished, idle, and the signals arrive on the caller's thread. A cancelled download reports Cancelled and the next one is Ok with two opens. Settings read and upload keep their event order across two idles. A refused open returns Busy. All of that must still hold with the helper. Beyond that, the point of the change is that a missing idle now fails within the timeout instead of stalling the suite.